The fallback shell log currently sits among the sidecar sources and decides for itself whether the app is packaged by asking the sidecar's backend-process detection. As a result, anything that only wants to write a line to overlay-shell.log, such as the update checker, depends on sidecar internals, and the log cannot be reused or tested apart from them. The log should become a general main-shell facility with no dependency on the sidecar. It should keep writing to the same folders, and the update check should keep logging every outcome as it does today.

In check_for_updates I call log_fallback(app, message) at seven points: the updater plug-in is missing, the channel is unusable, the channel is chosen, build() fails, check() fails, saving auto_update fails, and the user picks "not now". Behind that call, log_folder works out the folder. TORNAVEL_RUNTIME_DIR wins first. Otherwise it asks frozen_backend_exe(app) whether a frozen backend exists, which means the log source pulls in the backend-process code. That is the coupling I want to cut. The shell log should live under src/main, with its project-root lookup coming from config and its descriptor handling from fw::unique_fd.

The smallest honest cut is to make "packaged or not" an argument. Then log_folder(app, packaged) and log_fallback(app, packaged, message) know nothing about backends. I could instead keep a two-argument overload that does the detection. That would only move the dependency back into the log module, so every caller decides instead. Here that means including backend_process.hpp and passing packaged(app), which I expect that header to offer; it still needs a look. Each call re-evaluates it. That is probably a filesystem check, and that is fine for the rare log line. The wording of every message stays the same, and the folder order stays the same too: runtime dir, then packaged, then project root or temp.

Other callers have to change the same way. These are update_failed in the install code and the orphaned-backend sweep, and a search for any remaining callers is still needed. The shell log tests should call log_folder and log_fallback with an explicit flag. The folder-choice table should pin down that packaged=true lands under the local data dir and Tornavel/state. With packaged=false, the development case should resolve to the project root's state folder or fall back to temp. The relative and non-UTF-8 runtime-dir cases should keep working when the flag is false.